An agent run that calls the delegate_to_agent orchestration tool today passes every check and is then refused with the generic "tool unavailable" runtime failure. Delegation is the core of multi-agent workflows, so this tool needs to work. The call should submit a real delegation on behalf of the run's own agent, sourced from the room and thread the run's credentials were issued for. It should be tied to the correct current delegation step of the run's workflow, if the run has one. A repeated call with the same idempotency key should replay the stored delegation.

Right now `carryOut` sends `DelegateToAgent` straight to `kOrchestrationToolUnavailable`, the same as `AwaitDelegations` and `RequestHumanInput`. So the binding, manifest and argument checks all run and then nothing happens. The delegation-submit operation exists, so the missing piece is the glue between the orchestration call and that operation. Joins and human input stay refused for now, and their comment should say only that.

Most of the submit parameters come directly from the call arguments: destination room and agent, context, join, quorum, cancellation and credential policies, deadline and idempotency key. The rest come from the bound run: task id, run id, the generation, and the workflow run id. The source room and thread should not be supplied by the agent. They belong to the room and thread the run's `CredentialBinding` was issued for, so I look that record up by `bound.run.credentialBindingId`. The binding was already checked against the session before any effect, so a missing record here means the store is inconsistent. In that case I return `kOrchestrationCorruptStore` rather than a client error. The caller authority passed to `submitDelegation` is the run's own agent definition, so the submit path applies its own authorization as that agent. It should not act as an operator. I pin protocol 1.1.

The workflow step is the subtle part. A run inside a workflow has to say which step the delegation fulfils, and the agent does not name it. I add `matchDelegationWorkflowStep` and expose it in the header so it can be tested on its own. It works like this:
- If the run has no workflow run, there is no step.
- If the run's workflow run or definition record is missing, I return `UnknownWorkflowRun` or `UnknownWorkflowDefinition`.
- Otherwise I walk the workflow run's `currentStepIds`. I keep the `DelegateToAgent` steps whose destination agent, destination room, quorum and join policy equal the call's.
- Exactly one match wins. None gives `UnknownWorkflowStep`. Two or more gives a new `kAmbiguousWorkflowStep`, which has no client code of its own and reuses the runtime_failure refusal.

I considered picking the first match instead. That would silently bind to an arbitrary step, so I refuse instead. I left context and cancellation policy out of the match, because a step describes where and how results join, not the objective text.

After a successful submit I call `reconcileWorkflowSteps` so the workflow takes up the new delegation in the same operation. Any failure there propagates. I run the step match before touching state. That way the refusals it produces leave the state untouched, which matches how the other operations in this file behave. The result is written through `writeToolResult` under the "delegation" key, together with the submit's `replayed` flag.

The tests should check that a call stores a delegation whose id is the name-based UUID of the idempotency key. The response must embed exactly that record as the record writer serializes it. Repeating the call should replay it and not create a second one. The delegate case has to come out of the "not here yet" refusal test, and that test still needs to cover await and human input. A case inside a workflow run should check the step matching, including the ambiguous and no-match refusals, and that each refusal leaves the whole state document unchanged.